The test suites each build their own D3D9 present parameters by hand, repeating the same back buffer format, count, swap effect and presentation interval everywhere. I want one shared way to build them, so the defaults stay consistent and a change to them happens in one place.

In the virtual-monitor device fixture, `Params(w, h, windowed)` fills a zeroed D3DPRESENT_PARAMETERS with the given size, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, the caller's `Windowed` flag and D3DPRESENT_INTERVAL_IMMEDIATE. The same block appears, with small variations, in the graphics, D3DX, content, tuning-draw, headless-room and Xvfb fixtures. I am moving all of them onto a shared test helper, `bqtest::PresentParameters`, in its own header. It takes a width, a height, an optional depth-stencil format and an optional device window, and it defaults to windowed mode.

Here I only need the width and height. I still set `Windowed` afterwards because this fixture runs both windowed and full-screen devices. It asks for no auto depth-stencil and no device window, which matches what it did before, so the defaults have to be D3DFMT_UNKNOWN and no window. The point to check is that the helper sets exactly the fields this fixture set before: the same format, buffer count, swap effect and interval. If it does, the existing virtual-monitor tests keep passing unchanged, and those tests are the check I rely on. A separate small test of the helper's default values would also be worth adding.